A new "windows" request, which lists the windows and changes nothing, cannot yet go through the relay cleanly. Its answer prints as the generic text. It returns the "nothing to do" exit status instead of success. When no app is running it prints the note about running only once, and that note is only meaningful for requests that change something the app would remember, such as undo or cycling. The relay should let a caller supply its own text form for the answer. It should treat a "windows" outcome as done and skip the note for requests that do not act.

Today `relay` takes a request and a JSON flag. Both its paths end in `finish`, which writes either one JSON line or `printAnswerText`'s rendering. `exitStatusOf` counts only arranged, restored, moved, atMinimumSize and preview as done, so a "windows" outcome falls through to nothingToDo. `runHere` runs the request in-process and, once the answer comes back ok, writes `kNotRunningNote` to stderr whenever the request has no "dryRun". A listing would therefore get a misleading status, the wrong text form, and a note that doesn't apply.

I'll thread a printer through rather than teaching `printAnswerText` about window lists. Listing output belongs to whoever issues the listing, and the shared printer shouldn't grow a branch per command. The existing two-argument `relay` keeps its signature and forwards `printAnswerText`, so current callers don't change. A new overload takes an `AnswerPrinter`, a std::function over the answer and an ostream declared in the header. `finish` and `runHere` take the printer as well, so both the running-app answer and the in-process fallback inside `ask`'s lambda print the same way. JSON output ignores the printer.

The note condition becomes a small predicate, `acts`. A request acts when it is not a dry run and its command is not "windows". Reading "command" with a default of "" keeps requests without that key acting as before. Adding "windows" to the done outcomes makes the listing exit with done. Tests should check four things: a "windows" answer yields done; the custom printer is used in text mode on both paths while JSON mode still prints one line; no note appears for "windows" or dry runs when nothing is running; and the note still appears for acting requests. The caller that builds the windows request and its printer lives elsewhere and still needs wiring.